The RTP-MIDI bridge adds latency under load. Its event loop and its bus-sender thread each do only a few microseconds of work per wake-up, yet a message crossing the bridge has to wait for each of them to get a core. The operating system should schedule both threads for prompt, short bursts of work so these waits shrink.

Right now the bridge runs two threads that are both mostly idle. One is the loop in runRtp, which waits on the sockets and runs the timers. The other is BusSender::run, which waits on the bus with a 200 ms safety net. Every message passes through at least one of them. Each wake-up costs microseconds of work, but the scheduler treats the threads like any other work. When the machine is busy, the wait to be put on a core can outweigh the work itself. What I want is for each thread to tell the OS it prefers short slices, meaning low wake-up latency, and not to change its priority or spin.

The hint should be per-thread. So I call it at the top of BusSender::run, and in runRtp before the sender starts, so the main loop thread carries it too. The call lives in a new platform wakeword header so the OS-specific part stays out of this file. I still need to check what that header should do on each platform and that it is a no-op where the OS has no such setting. A failure to apply the hint must never stop the bridge. Tests can only check that calling it is harmless and that it can be called more than once.